When a reader starts the viewer without a book and picks a file that is not a book, or a damaged one, the viewer fails and exits. Instead, it should say plainly what is wrong with that file and let the reader choose again.

Today the main window's source file has a private helper, Described, in its anonymous namespace. It builds the start-up failure text: the message, then the capitalised cause with a full stop, then "In" and the place. Only the main window can use it. main, when no book is given, asks once for a file and starts it. I want main to try loading the system image of the chosen file, show any Exception the same way, and ask again. So the formatting must be reachable from main. I will move it into the message module as DescribedFailure, declared in its header with a forward-declared Exception. The implementation includes u_BookText.h for FromBook and u_Errors.h for Exception. The main window's calls are renamed to match.

The logic stays exactly as it is: capitalise only a non-empty cause, and skip the "In" part when Where is empty. That last case matters because book-file errors now carry no place. A moved copy is better than duplicating the text in main. Tests should check that a cut or non-book file is described in the reader's words with no "In the book's" suffix. They should also check that a Windows book whose resource holds no Cabinet still names the SYSTEM_MFS image.